The message for an unknown level name ("Die Stufe „…“ gibt es nicht; möglich sind einstieg, uebung und pruefung.") is written out twice: once in the command-line parsing of --uebung and once in the web binding's helper for loading a task or a sheet. The two copies can drift apart. Reading a level by name should work the way reading a task number already does, so that every face reports the same text for the same mistake.

Today UebungsWahlLesen calls StufeAusName and, on an empty optional, builds its own "--uebung: Die Stufe …" string. The web binding builds the same sentence through its local StufeFehlt, in both AufgabeLaden and BlattLaden. Number parsing already has a shared reader, NummerLesen, which returns either an int or the German message. Each face then decides for itself how to prefix or place that message. Levels lack this shared reader, and that is why the wording sits in two places.

I am adding StufeLesen(std::string_view) next to NummerLesen and declaring it in the header. It returns std::variant<TStufe, std::string> and wraps StufeAusName. I could export StufeFehlt instead, but the variant keeps the message and the lookup together and matches NummerLesen's shape, so callers test it with the same get_if pattern. UebungsWahlLesen then only prepends "--uebung: ", and the web binding drops StufeFehlt and uses the variant's message with field "stufe". The text must stay the same as before, because the message the CLI gives for a bad level is otherwise unchanged. Tests should check that StufeLesen accepts einstieg, uebung and pruefung and gives the exact sentence for an unknown name, including an empty one. They should also check that --uebung with a bad level still produces the prefixed message.